Selecting a big XMG, TM or CIR entry in the archive window freezes it: the entry is copied and parsed on the UI thread, so the window stops painting until it is done. Clicking through entries quickly, or opening another archive meanwhile, should not let a slow, older read land on top of the newer one. I want large entries decoded without blocking the window. The newest selection must always win. A read that is overtaken should leave the shown records untouched, and opening a new archive should drop anything still decoding.

Today each entry kind has its own preview class. XmgPreview, TmPreview and CirPreview each copy the entry out of the archive with ExtractForPreview and parse it straight into their public record: CurrentXMG, CurrentTM or CurrentCir. They do it synchronously. The picture is built afterwards from that record, through a separate Picture call. CirPreview::Read does not even report failure; it returns nothing. All of this runs inside the selection handler, so a multi-megabyte entry blocks the event loop for as long as ReadXMG or ReadTM takes.

I want one class, EntryPreviews, that goes through the core's single DecodeEntry dispatcher. That gives one Read(kind, …) in place of three near-copies, and the decision about where to decode lives in one spot. Entries smaller than 1 << 20 bytes still decode in place, because threading them would only add overhead. Larger ones go through BackgroundWork::Run. The important part is that the decode writes into a FreshRecords of its own. For a large entry, those records move into the current ones only after Run reports that this read is still the newest. Writing directly into CurrentXMG from the worker would race with painting, and it would let a superseded read clobber what a newer read already showed. When Run returns false, I set superseded_ and return nullopt, and nothing of that read is kept. Read resets superseded_ at entry, so the flag always describes the latest call.

The picture is now asked for within the same read, as an optional PictureChoice, so it is drawn from the same decoded bytes. I remember TMImageName only when a TM picture was drawn. I also keep a LastFacts string from PictureFactsText for the status bar. When no picture was requested, both stay as they were. A failed extraction also returns nullopt, but with Superseded() false, and callers have to tell those two cases apart. In TForm1, ListView1Change and the branch functions return early when Superseded() is true, because the newer selection has already shown itself. OpenArchive calls DropPendingReads so a decode from the previous archive comes back superseded. All former users of the three classes (HeaderText, Picture, DisplayText) need moving to the new interface. The whole-picture redraw path, ShownPicture::DecodeAgain, goes through DecodeEntry too.

One thing still needs a look. The decode lambda captures the stream, the fresh records and the result by reference. I have to confirm that BackgroundWork::Run does not return, even when superseded, while the worker still touches those locals. Otherwise a superseded read leaves a dangling worker. It probably keeps pumping events while it waits, which is what makes re-entrant selection changes possible at all, so the handlers must tolerate being re-entered.

Tests should pin down a few things. A small entry decodes and its record replaces the current one. A read overtaken by a newer one returns nullopt with Superseded() true, and all three records, TMImageName and LastFacts stay unchanged. An extraction failure returns nullopt without Superseded() and keeps the records. Drawing a TM picture updates TMImageName, while a read without a picture leaves it and LastFacts alone. DropPendingReads makes a read that is in flight come back superseded.